Some bosses spawn on several lines or servers, but a row today tracks only one respawn timer. Each line of a row should get its own timer, with kills recorded per line, alerts as each line comes due, and the state kept across restarts.

Right now the Session owns the table, the writer, the kill log, preferences, KillPath and the tick, and a row carries a single timer. Per-line state has no owner, so nothing can load it, save it, hand it to KillPath for kills on a line, or hand it to the tick for alerts. I'm adding a LineBook owned by Session next to Preferences, with a lines() accessor. It is built from programPath(), the table and the notices, and filled in by finishLoad right after the table rows are appended, since the lines point at rows. KillPath receives it through setLines, and wireCountdown passes its board() into TickSupport, which runs a LinePass as the tick's hook.

Declaration order matters here. m_lines is declared before m_kills, so it is destroyed after KillPath, which holds only a raw pointer to it. TickSupport's comment says the board must outlive the tick, so I still need to check where m_tick sits among the members. Tests should show three things. A kill on a line changes only that line's timer and saves lines.json. After finishLoad the saved lines come back. A missing row or line makes recordOnLine return false.